Preprocessing resource scripts does more work than it needs to. While the output grows, storage is reallocated again and again. Every punctuation token in an #if expression is also checked against the whole binary-operator table. I want this faster, with identical results.

Right now ProcessFile appends everything a file produces to m_out without sizing it first, so a large script or a chain of includes triggers repeated reallocations. My fix is to reserve room before lexing: the current size plus about one entry per six bytes of text. That ratio is a rough guess, not a bound. One thing to check: reserve called once per included file might add many small exact-size growths, which would lose the vector's amortised doubling. PrecOf handles any Punct token by walking kBinOps and comparing strings. Most punctuation in expressions is parentheses and commas, so that walk is wasted.

My plan is a cheap first-character filter in PrecOf. If the token does not start with one of |&^=!<>+-*/%, it returns 0. Otherwise it falls through to the exact table match, so precedence stays unchanged. I prefer this to reworking the table lookup. I need to confirm <cstring> is included. An empty text would pass '\0' to strchr, which matches the terminator, so it still reaches the loop safely. Tests should show that operator expressions with &&, == and defined() still evaluate exactly as before.